Several source files no longer match the project's formatting rules: calls wrap at a wider column than the style now allows, and argument lists are split in places the formatter would not choose. Every file should be brought in line with the formatter's output, with no change to behaviour, so that later changes show only real edits and the formatting check stays clean.

In `EdgePreviewLayer::follow()`, the clip branch sets the icon pixmap from `Symbols::pixmap`, the localized title, the grapheme-count label and the scaled thumbnail. It wraps these calls at a wider column than the formatter now produces. The same holds in the popup view's chip and drop-tile painting, in `main`, in the quick-look view, and in the X11 popup test. Fixing a few spots by hand would drift again. The reliable route is to run the formatter over the whole tree with the current settings and commit what it emits. Under those settings, some long calls break right after the opening parenthesis or the `=` and continue the argument list on an indented line, while others, such as the thumbnail's `scaled` call, still wrap with their arguments aligned under the opening parenthesis. This fits more on each line than aligning under the open parenthesis does.

Nothing semantic may move. The same arguments go in the same order, the ternaries for image versus text stay intact, and the `%lld` replacement chain stays as it is. Split string literals in the stylesheet must stay adjacent literals so they still concatenate unchanged. A test would only confirm that the build still succeeds, that existing behaviour tests such as the edge-popup X11 cases still pass, and that a formatter dry-run reports no differences afterwards.